The settings panel is hard to use from the keyboard or a screen reader, and it can lose work. If I quit while the panel has unsaved edits, by Ctrl+Q, the Quitter command or button, or closing the window, the program should first ask about those edits. "Oui" saves and quits, and stays if the save is refused. "Non" quits without them. Escape stays in the panel. Up/Down, Page Up/Down and Ctrl+Home/End should move through the city lines. Ctrl+F, or typing a letter on a mark, should jump to a city. A mark that has keyboard focus needs a visible frame. The column headings should read as plain labels. Screen readers should hear when the panel opens.

Today the panel's editing area is a long grid of text boxes and check marks: names (Tvil_n), summer and winter offsets (TEte_n, THiver_n) and marks (Pref_n), running to line 59 across several column groups. The only way through it is Tab, one box at a time. Quitting probably goes straight to the window's own close, so edits in an open panel are never offered for saving. I want tests that pin the wanted behaviour before I wire it in. Other tests cover the save side at the same time: hours and offsets that are refused, and a finder in ConfigPanel connected to CityEditor's findRequested.

For quitting I test four ways out: Ctrl+Q, the Quitter entry in the Shift+F10 menu, the Quitter button, and a plain close(). Each is crossed with four answers. "Oui" must save and quit, so Lutetia is in the list. A refused save, forced by "dix" in TEte_2, must leave the window open and show a second message quoting « dix ». "Non" quits with nothing saved. Escape stays. When the program stays, the panel must still be visible, the typed text kept, and the focus inside the panel. The button case is awkward because the panel covers btn_0. A screen reader can still press it, and that press is queued, so I wait for the dialog to appear. I want one question whatever the path, rather than a separate check in each handler.

For moving between lines, Up and Down should keep the column, crossing into the next column group (THiver_19 to THiver_20). They stop at the first and last line. Page keys move ten lines and stop at the ends, and Ctrl+Home/End jump to lines 1 and 59. Tab keeps its existing order, and Home/End stay inside the text. A box reached this way must have all its text selected, as after Tab. Nothing may mark the panel modified, open a dialog, or reach the clocks beneath; the board must not shift.

The city search gets its own box, AllerVille, instead of reusing the window's RechercheVille. The window's search acts on the clocks, and the test checks that it stays hidden. While typing, the first line whose name begins with the text, ignoring case and accents, is highlighted in #FFFF80. The box's accessible description starts "Ligne N, ", or reads "Aucune ville pour « … »" when nothing matches. Enter or Tab goes to that line, in the same column when coming from a line and to the name when coming from an hour box or OK. Escape goes back to where the search started. With no match, Enter stays in the box; with nothing typed, Enter goes back. A letter typed on a mark starts the search without Ctrl+F. When the search box closes, the highlight goes too.

A focused mark gets a black frame two pixels wide, roughly 17 to 21 pixels square, and it must not reach the name box. It appears only for keyboard focus. A mouse click shows none, and a key brings it back. I find it by comparing screenshots taken before and after the focus moves. The headings g1_1 to g3_1 must read as StaticText, take no focus, pass mouse events through and have no editable text.

Last, opening the panel must send ObjectShow for Frame1 before Focus on Tvil_1, whose accessible name is "Paris, nom", and Ctrl+F must then send focus to AllerVille. Qt sends these events only through a real platform bridge, so the test skips on offscreen; tests/atspi.sh runs it on X11.